Two benchmark files each carry their own copy of the pseudo-terminal fixture, the byte-pattern generator and the MiB constant. The copies already differ slightly and can drift further. The benchmarks should share one definition so that both measure against the same setup.

Right now this benchmark file defines, in its anonymous namespace, kMiB as 1 << 20, a Pty struct and Pattern(size, seed). Pty opens a master with posix_openpt, grantpt and unlockpt, aborts on failure, and keeps the slave open so the pair stays alive between opens. Pattern fills a string with (i * 131 + seed + i / 251) & 0xFF. The win32 comm benchmark repeats all three nearly word for word; only a comment differs. I want a shared bench header with a bench namespace. Each file then pulls the names in with using-declarations, so call sites such as SendAll and OpenPort stay untouched.

The shared Pty and Pattern have to behave exactly as the local copies do now, including the abort and keeping the slave fd open. Otherwise the numbers stop being comparable. The new header probably needs the fcntl, stdlib, unistd and string includes that each file relied on. Both benchmarks should still build and run, and a run should show unchanged throughput.